The test-support code and the test files around it are not laid out consistently. Some continuation lines do not line up under their opening parenthesis, and some long lines are broken in odd places. The wanted outcome is that everything reads as one formatter's output, with no change in behaviour, so that later edits show only real changes and not layout noise.

In this runner file, RunProgram forks a child that opens /dev/null and the out and err files and dup2s them onto 0, 1 and 2. It then chdirs into work / workdir and calls execv, and any failure ends in _exit(127). None of that changes. Only two things look wrong. The second line of the RunProgram signature sits at a fixed indent instead of under its opening parenthesis. The long condition before _exit(127) wraps earlier than the wider line limit the rest of the code seems to use.

I reflow both so they match the formatter's output: the parameter list is aligned, and the condition is packed so that the chdir call opens the continuation line. The declaration in the header needs the same alignment, and the test files get include ordering and initializer wrapping from the same pass. No test needs to pin anything new. The existing tests should simply build and pass unchanged, since no token changes.